A form whose controls sit beyond its client area gives no way to reach them. Those controls are simply cut off. Forms need auto-scroll behaviour. With SetAutoScroll(true), the form should show a horizontal or vertical scroll bar only while some visible control reaches past the client edge. Paging, dragging the thumb, and jumping to top or bottom should move the controls, and the bottom should stop at the last control. When the form grows large enough, or auto-scroll is turned off, the bars should disappear and the controls should return to their design positions. This matters for dialogs with more content than fits on screen.

Right now TCustomForm::Dispatch sends WM_SIZE straight to WMSizeState, and nothing handles WM_HSCROLL or WM_VSCROLL from the form's own bars. No scroll offset is tracked either. I'll keep a scroll_pos_ and compute the content extent from the visible controls. Each control's right and bottom edge, with the current offset added back, gives the extent in unscrolled coordinates. I then hand that range to the window through SetScrollInfo, using the client size as the page. Windows hides a bar whose page covers its range, so I don't need my own show/hide logic. One bar appearing narrows the client and can make the other bar necessary, so I set both bars twice. After that I clamp the position to what the new client size allows. Growing the form therefore scrolls controls back into place.

Moving the controls is one routine, ScrollTo. It shifts every control by the position delta, updates the bar positions and invalidates the form. I could scroll a child surface instead, but moving the controls keeps Left and Top consistent with what is on screen, and that is what tests and skinning code read. Only messages with LParam == 0 belong to the form's own bars. Scroll messages coming from a child scroll bar control must still go to TWinControl::Dispatch. MDI frames are skipped, since their client window scrolls itself. The range has to be recomputed in several places: on WM_SIZE, when the form is first shown in CMShowingChanged, and whenever SetAutoScroll enables it. Turning auto-scroll off scrolls back to the origin and hides both bars.

The test starts with a form where everything fits and expects neither WS_HSCROLL nor WS_VSCROLL. It then adds a control far below and expects only WS_VSCROLL. A page down should move controls up by exactly the client height. SB_BOTTOM should put the last control's bottom on the client edge, with GetScrollPos matching ScrollPos(). A thumb track to 5 should place the top control at 5, and SB_TOP should restore it. Enlarging the client while scrolled should drop the bar and restore the original Top.